The GUI screen tests keep spelling out the same three steps: clear the captured wire, pick a combo item or leave the page, then compare what was sent. The pattern shows up all over the GPS, heading, beacon, SBAS, L-band and logging tests. Other actions already have a one-call form that returns what the action sent, but choosing a combo item and leaving a page do not. The repetition makes the tests longer and easy to get wrong, for example by forgetting to clear the wire first. I want these two actions to read as a single step that yields the bytes sent, while every existing expectation stays exactly as it is.

Right now each test that checks what a combo choice sends calls ClearWire(), then Choose(id, item), then compares Sent(). The Gps3 rate table loop does this twice per row, for kGps3ThisPortCombos and for kGps3OtherPortCombos. The cases table, the 20 Hz check on combo 1053 and the baud test on IDC_GPS3_BAUD_THIS each repeat it too. The "leave the page" checks do the same with OnCancel on whatever dialog is on top, sometimes through Page(), sometimes through S(), Plot(), As<...>() or a local pointer. The fixture already has ClickSent, which wraps ClearWire, Click and Sent, so the missing piece is the same shape for Choose and for cancel.

I'm adding ChooseSent(id, item) and LeaveSent() next to ClickSent in the shared fixture. LeaveSent calls Page()->OnCancel(), so it only works if the dialog each test cancels is the page currently on top. In the heading, beacon, SBAS and L-band tests the target is reached through As<...>() such as As<CBEACON_3>(SCR_BEACON_3), or a local s or plot. I still need to check that each of these is the same object Page() returns when the test reaches that point. The cancels all happen inside the OnScreen or Walk callback for that screen, so it probably is, but I'll confirm it rather than assume.

The other option was a generic helper that takes a lambda and returns what it sent. That is more flexible, but at the call sites it reads worse than a named verb, and it doesn't match ClickSent. Two small named helpers keep the tests uniform. Where a test wants only a prefix of the output, as in the baud check with substr or the Gps4/Gps5 rfind(..., 0) checks, the returned string can just be chained.

Nothing the tests assert should change. Every expected wire string, including the "~20" pause, which is left out only for row 8, and kCorrection, stays byte for byte the same. The only change is that the clear happens inside the helper, so the order is still clear, act, read. The existing suites are the check: if they all still pass with identical expectations, the refactor kept behaviour. A tally of the call sites shows the cancel replacements cover Gps2, Gps4, Gps5, Gps6, heading, beacon, SBAS, the iono map and L-band. The choose replacements cover Gps3 and the logs rate combo.